Each native backend currently receives the raw Win32 ShowWindow command and has to work out for itself what it means. The X11 backend does this with a catch-all default branch and tracks a "first exposure" flag of its own. The virtual desktop backend ignores show requests completely, so showing, hiding or minimizing a window never moves keyboard focus there. The core should decide what a show command means, and every backend should handle the same small set of outcomes consistently. This includes who gets the focus.

Today the X11 ShowNativeWindow switches on the Win32 command. SW_HIDE withdraws the window. SW_MINIMIZE and SW_SHOWMINIMIZED set up an iconify. Everything else falls into a default branch that sets focusOnMap from command != SW_SHOWNOACTIVATE, sets firstExposure when the window was unmapped, and calls XMapRaised. So Win32 semantics are spread across backends, and the virtual backend does nothing at all. I am changing the backend interface to take a NativeShow verb (hide, show, minimize, restore) plus an activate flag. ShowWindow in the core maps commands to verbs and computes activate once. The X11 switch then has explicit NATIVE_SHOW and NATIVE_RESTORE cases instead of a default, and focusOnMap comes straight from activate.

I am dropping firstExposure here. The core now tracks when a shown or restored window awaits its first viewable exposure (showExposure), and the X11 side collects each Expose series into a union rectangle before reporting it once. For the core to learn about viewability, the window also needs VisibilityChangeMask in its event mask. The event handler for VisibilityNotify still needs a look, to confirm it forwards the state and uses the exposed field correctly. On the virtual desktop, show or restore with activate should hand focus to the window, and hide or minimize should take focus away only if the window holds it. Tests should check that SW_SHOWNOACTIVATE leaves focus unchanged, that minimizing the focused window clears focus, and that restoring activates it.